Document numbers start again every year, so more than one document can carry the same number. When the user reassigns a bank movement to a document number, the import takes the first match. If that match is already paid, the assignment is refused as fully paid, even though an equally numbered document still awaits payment. It should go to the open one.

Today assign_document runs its query and reads only the first row through read_entry_document. It then builds a Candidate from that row and refuses when the remaining amount, less what earlier rows already propose for it, is not above zero. With two documents sharing a number, the earlier, paid one shadows the open one. I'll walk the result set instead and stop at the first document whose remaining_cents is positive. Rows that read_entry_document cannot read are skipped. If every match is paid, the "je již celý uhrazen" error still applies. Since no single document is then chosen, the message uses the number the user typed. An empty set keeps the "mezi doklady" error.

The test pins this down by renumbering RECID 1001 to '1002'. Invoice 1001 is fully paid by the statement's first line, so row 4 must still land on doc_id 1002 with state "částečně uhrazeno". Number 1001 then no longer exists, so its refusal becomes "mezi doklady".